Creating a tab control can fail during construction. The default 300×100 size is applied early, and the resulting layout work touches the scroll buttons before they exist. Constructing the control should succeed, keep its default size, and leave it ready for tests and forms to use straight away.

The constructor calls SetBounds(Left(), Top(), 300, 100) right after setting focus policy and mouse tracking. That happens before the colour OnChange handlers, the hot timer and the scroller setup further down. Resizing probably triggers the layout path that ends in PlaceScroller(). PlaceScroller() dereferences scroller_ unconditionally, either to hide it when scrolling_ is false or to position it. If scroller_ is still null at that point, the control crashes while being built.

I'll move the SetBounds call to the end of the constructor, after the scroller's forward/backward wiring, so the first layout sees a fully built control. I'll also make PlaceScroller() return early when scroller_ is null. Reordering alone would still leave the method fragile if some other event reaches it early, for example a resize during setup or one from the owner. The guard covers that case cheaply, and the next layout after scroller_ exists places the scroller correctly. Whether other resize or paint handlers touch members that the constructor sets up late still needs a look. A test should construct the control with a plain TComponent owner, resize it, add tabs, and rebuild them without crashing, and it should check that the default width and height are 300 and 100.